When git's merge-file call fails for a real reason, such as refusing a binary file or failing to run, the reported traceback points at the except clause's line (42) rather than the line of the merge call itself. That does not match how the host reports such errors, which makes failures misleading to track down. Only a failure inside the except clause should be attributed to line 42.

Right now merge_source_body calls at(42) as soon as merge_file returns null, before drop_conflict_status decides anything. drop_conflict_status then either clears the error for a conflict status or leaves it set and throws. So every real merge error is tagged with line 42 even though the host would let the original exception propagate from the call line; the except clause only becomes the reported location when evaluating git.GitCommandError itself fails. The line that should stay in force is presumably whatever at() was last set to for the merge_file call, which still needs a check.

I pass the At into drop_conflict_status and call at(42) only in the catch around the getattr of git.GitCommandError, right before chain_context and the rethrow. Keeping the call at the caller but making it conditional would mean exposing which path failed, which is clumsier than letting the helper record the line where it knows the reason. A conflict clears the error, so its line does not matter. Tests should check that a status above 127 reports the call's line, and that a missing GitCommandError reports line 42 with the original error chained as context.